The sample level's characters are loaded with their bones, but nothing checks what they wear. The crowd and the agents should have hats on their heads. A roadside agent should carry a handgun that stays hidden until it is drawn. The shooter should hold a rifle. The target should have a head wound that plays a 20-second animation. The game sound side still reports no muzzle flash, even though the shooter's rifle should have a "Flash" lump that the game shows at a shot. Every character type's rag-doll should also have all its limbs built. A test should cover all of this so it does not quietly regress.

The sample-characters test suite already checks that every person in the sample level gets a character with the bones the game reads, and that "VESSAR" resolves through CharacterActors_Of. Nothing yet looks at worn accessories, rag-doll templates or the muzzle flash. On the sound side, gGameSoundWorldDefault wires its muzzle-flash slot to NoMuzzleFlash, which simply returns nullptr. So any shot sound logic tied to the flash never sees one, even when the shooter does carry one.

The fix on the game side is to look the flash up the same way the rest of the game finds a worn lump. I take the actor under SCRIPT_KEY_SHOOTER in gScriptActors, go to its Character through Character_OfActor, and ask Character_FindAccessoryLump for "Flash". Each step may be missing: no shooter, no character, no such accessory. Any of these gives nullptr, which keeps the old behaviour as the fallback. I don't want to cache the lump, because the shooter is resolved through the script keys and could change between levels. A lookup on each call is cheap enough.

The test itself is a table of person, accessory name and expected kind. It has hats (WORN_DETACHABLE) on "Bystander 1", "Walker 1" and "Roadside Agent 1", and a WORN_HANDGUN on the agent. Harrand's "Rifle" has kind 0, and VESSAR's "vessarwound" is WORN_HEAD_WOUND. For each row I find the entry in gWornAccessories.entries by character pointer and name.

Then I check several things on that entry. Its kind must match the row. Its lump must have children, meaning the models actually loaded. Its bone must be greater than zero, so it sits on a real bone and not the root. A detachable must sit on the type's headBone. The wound must have a length within four ULPs of 20.0f and a non-null animation. For each character I also fetch Ragdoll_GetTemplate for the type and require every limb to be built. That catches a type whose rag-doll half-built because a bone name did not match.

Edge cases matter in how I write this. I use ASSERT where a null would crash the next line, meaning the character, the worn entry and the template, and EXPECT elsewhere, so one bad accessory still reports the others. SCOPED_TRACE with the person and accessory name makes the failing row obvious. I also check first that loading raised no error reports beyond the fixture's baseline, and I print the last caption and text if it did. A missing container usually shows up there before it shows up as a null lump.

Finally I find the shooter's "Flash" directly and assert that the shooter key really points at Harrand. Then I require that gGameSoundWorldDefault.muzzleFlash() returns that same lump. That pins the sound hook to the worn accessory rather than to some separately loaded copy.

The test needs the GameSound, RagDoll and WornAccessories headers. The sample-data generator should also share its box-writing and plain-material helpers (ExportBoxes, PlainMaterial). That way the hats, guns, rifle and flash containers can be written the same way the accessories file already writes its types.